The benchmarks time calculator keys only through the form's view. Nothing measures the calculator in its own window, with its menus and tape, or the work the window does after the keys are done. The costly case goes untimed: a shown tape holding 10,000 lines, where each key drops the oldest line, writes a new one, and the tape follows and lays itself out again. Slowdowns in the tape view would pass unnoticed. I want window timings for the existing key sequences: tape hidden, tape hidden until the window is idle, and a full tape shown until idle.

Today `ClickThroughView` clicks the keys, syncs the form window and settles. `RegisterCalculatorKeys` times key sequences such as the "12 + 34 x 56 - 7 = =" chain against the calculator's form, with no program window, no menus and no tape. A shown tape probably reacts to new lines in queued work: following the newest line and laying rows out again. The existing helpers never wait for that, so even a window benchmark built on them would miss the part I care about.

I'll add a noinline `ClickThroughWindowUntilIdle`. It runs `ClickThroughView` and then processes pending events, so the idle work falls inside the timed region and shows up as its own frame in a profile. `RegisterCalculatorWindow` registers three cases per key sequence. "/window" uses the plain view helper with the tape hidden, as the window starts, so it compares directly with the view timings. "/window_idle" keeps the tape hidden but waits until idle, which separates the cost of event processing itself. "/tape_10000_idle" shows a full tape. I register it for the existing chain and for a functions sequence: 0.1 + 2 ÷ 7 =, then sine, squared and invert.

Reusing `RegisterCalculatorKeys` won't do, because it drives a bare form. Here I need a real `calculator::Program` with a `calculator::Window` around it. The program takes kept values, so I give it `platform::MemoryKeptValues` to keep the run off real storage. I route the form's messages into `RecordingMessages` so nothing pops up. For the full tape I type "1 +", click Calculate `calculator::Tape::kMostLines` times, show the tape and refresh the program window, all before `window.show()`. Each iteration then restores state outside the timing: Restart, the keys, Restart again, then a sync and one pass of event processing. That way every timed run starts from the same display, and the tape stays full.

An edge case follows from filling the tape before the window appears. `Program::Opened` currently replaces the tape with the kept lines outright. With nothing kept, that probably wipes the 10,000 lines I just wrote, or at least any lines written before the window came up. So `Opened` should return early when there are no kept lines. When there are kept lines, it should put them first and append what the tape already holds, still under `reading_`. That also fixes a real behaviour, since a user's early calculation shouldn't vanish when the kept tape is read back.

The program tests need to pin this down. Pressing "7 - 1 =" before `Opened` must leave three lines, with "7 − 1 = 6" last after the two kept ones. With nothing kept, a line pressed beforehand must survive, so the size is 1 instead of empty. In the window tests, the tape is asked directly for `rowCount`, `rowText`, `rowRect` and `currentRow` instead of going through a model. That goes with the tape view rework the new timing is meant to watch, and it still needs checking across all the window tests.

In the benchmark itself, after the loop the shown-tape case should fail with "the tape does not hold 10,000 lines" if `program.tape().size()` differs from `kMostLines`. A number for a tape that silently shrank or was wiped would be misleading.